UIApplication, MFMailComposeViewController and UIActivityViewController each carry their own hand-written copy of the same test hook. Each has a mutex, an optional override, fallback-to-desktop logic and a guard class that restores the previous services. The copies have already drifted: the activity controller inlines its default instead of exposing a desktopServices. Tests should be able to swap services the same way everywhere, with one shared implementation to maintain.

Right now UIApplication keeps a std::optional<URLServices> under mutex_. Its services() returns the override or desktopServices(). ServicesGuard's destructor reaches back through UIApplication::shared() to restore the saved value. The mail and activity controllers repeat this pattern with file-static servicesMutex and testServices. The activity controller writes its no-op present lambda twice instead of having a desktopServices(). I'll move the pattern into a ReplaceableServices<T> template. It is built from a default-services function and offers current() and replaceForTesting(), which returns a Guard. Each class's ServicesGuard then becomes an alias for that Guard. Because the header types stay by name, callers of setServicesForTesting still compile unchanged. UIActivityViewController gains a public desktopServices() so the template has a default to call.

In UIApplication, mutex_ then only guards scenes_, and the comment should say so. Edge case: guards must nest, so that restoring an outer guard after an inner one returns the original services. Tests should pin that order and should check that current() falls back to the desktop services once all guards are gone.